In the screening tools, the combine action pairs every chosen character with every other. If someone pastes a very large block of text, it builds millions of names and the program stalls. Combine should refuse an oversized pool up front with a clear message asking the user to choose fewer characters. It should match the poetry window and the command-line tools.

ScreeningTools::combine first checks that a surname is filled in. It then goes straight on to set state.currentSurname and build the pairs from characters. Nothing bounds how many characters go in, and n characters give n × n names, so a pasted book means billions. The generation layer now has PairPoolProblem with the kMaxPairCharacters bound, which is 500. Poetry's PoetryGivenNames truncates silently as a backstop. For combination, I want the user told rather than having the pool clipped quietly.

I'll add the check right after the surname check returns, before any state is touched. It counts with gbk::charCount(characters) and shows the message in a QMessageBox. The message is UTF-8, so it goes through QString::fromStdString, not the GBK helpers. It then returns. I need to include generation/poetry.h. The CLI combine path gets the same guard so the limits agree.

A test should check both sides of the bound. Exactly 500 characters must pass, and 501 must be refused with no combination run.